When a reduction on a collection line exceeds its base amount, the amount due comes out negative. This happens with reductions above 100 % in older data, or when the amount was lowered after the deduction was set. The collection sheet and the reports then show students owing negative sums. The amount due should never drop below zero. A negative deduction should still raise it.

Today `amountDue` and `amountDueOrEmpty` return the flat or per-session base minus `GIAM_TRU` with no floor. The SQL block that fills `PHAI_THU` when new `DS_THU` lines are prepared does the same subtraction. So a 2000 % reduction on a large amount yields `200000000000 * -19`, and a line with no amount but a 1000 deduction yields -1000. The report's `PaidLine::due()` repeats the subtraction. I want one rule everywhere: clamp the difference at zero with `std::max<qint64>(0, …)` in C++ and `maxvalue(0, …)` in the SQL. The existing magnitude and PENDING guards stay as they are. I clamp the result, not the deduction, because a negative deduction is a legitimate surcharge and must still add to the base.

The report side must follow the collection sheet, otherwise the totals disagree. The tests should pin three things. The prep test's 2000 % "large" line must now give `PHAI_THU` 0. `amountDue(QVariant(), 21, 1000, false)` must return 0. A new case, `amountDue(100000, QVariant(), -5000, true)`, must return 105000, which shows the clamp does not swallow negative deductions.